The inflow and surface boundary code turns volumetric discharge into mass flux by multiplying by a literal 1000.0 in several places. The density of water is a physical constant, and it should be written once under a clear name. Spelling out the bare number each time hides what it means. It also lets the copies drift apart from each other and from the rest of the model.

Right now default_inflow scales the upstream sums for flux and momentum by 1000.0 to get kg/s and N. lay_surface does the same to the first slot of each face, surface.Q times face.area over |area|. g7_surfaces adds up 1000.0·|Q| into fluxin or fluxout for each of the IONo boundaries. All four spots use that same number as the density of water. The shared constants header is the natural home for a named constant. My plan is to include common/constants.h and use WATER_DENSITY in these spots. I still need to check that the constant exists there and that its value is exactly 1000.0. I also want to know whether it is a double, so the arithmetic stays the same.

I'm not adding a local constexpr in this file. That would just make another copy next to the shared header, which probably already serves other physics code. With the value unchanged, the results should be the same bit for bit. The mass-balance check in g7_surfaces compares a relative difference against 1e-6. It scales fluxin and fluxout by the same factor, so it should act the same way. A test should confirm that a channel run using these surfaces gives the same inflow mass flux and momentum as before. One easy check is a discharge of Q giving a flux of WATER_DENSITY·Q. I should also search the rest of the project for other bare 1000.0 density literals.